When a sync run copies items, it replaces or deletes whatever it found during the scan, even if the user has since edited, replaced or recreated that item. Newer edits can then be overwritten with an older version, or deleted. Such items should be left alone and reported, so the next run can decide what to do with them. A deletion the ExactSync index asked for but that did not happen should also stay in the index, so it is proposed again and the item is not copied back instead.

Right now a PlanItem carries names and paths, a copy mode, the index flag, a folder flag and subitems. CopySource acts on whatever sits at the destination path when the copy phase reaches it. Nothing remembers what the scan saw there, so a file edited in B after the scan is silently replaced or deleted. I'll add a small record to PlanItem: inode, size, mtime seconds and nanoseconds, and the scan's type. It is filled only for replace and delete modes, on the target side. The executor stats the target again right before acting and compares. For folders I compare only type and inode, because a folder's own date moves as the run copies into it or deletes from it. An item that is already gone when it is due for deletion is fine. An inode of 0 means nothing was recorded, so no check is made.

The index side needs a place per root. TaskRoot gets a list of paths to keep. The scanner fills it when a permissions check refuses an index-driven deletion. The engine must then keep a root that has only such paths. That list seeds the root's index-addition list, and the executor appends to it when a deletion fails. The test should edit B during the run and check that nothing is replaced or deleted and that the deletion is proposed again.